With the similarity cost, training judges each glyph against the picture's own blocks around it. The converter never draws those blocks, though. It draws the glyphs the records pick. So a textured glyph that would blur evenly within a field of itself gets marked down as standing out. I want a way to retrain a chosen number of times, each time judging every glyph among the glyphs the last records drew. It should be settable from the command line, show up in the usage text and the output header, and be refused with a clear reason when the blocks cost is chosen.

Today the option parser knows flags like --refine and --per-glyph, and TrainOnCorpus computes the similarity regrets once. Those regrets come from Surroundings, which blurs the picture's own blocks around each tile. The trained records are then applied once with ApplyRule. To retrain among the drawn glyphs I am adding a command-line option, --neighbours N, read as a whole number from 0 to 20 into neighbourPasses, which defaults to 0. It is handled in TakeValue and has to be listed in IsValueOption's names, or its value would not be consumed. The blocks cost has no surroundings to redraw, so ParseGeneratorOptions must reject a positive count without similarityCost. That check goes after the output-path check. Rejecting it is better than silently ignoring it, because a user asking for passes that do nothing is probably mistaken.

The usage text needs a line for the option. Elsewhere, the training loop retrains from the original records each pass rather than from the last trained set. The regret computation takes an optional drawn array, and the header notes the extra passes. Tests should pin several things. A value of 21 fails with "cannot read". --cost blocks together with --neighbours 1 fails with "needs the similarity cost". In a field of one striped glyph, the striped glyph becomes the target where an off-tone even glyph would win among the picture's blocks.